The sources don't share one layout. Some single-statement `if`s put the body on its own line and others don't. Some one-line function bodies sit on the signature line. Some long calls, such as the ratio printouts in the benchmark `main` functions, run well past the width the rest of the code keeps to. This benchmark file has all of these. I want it, and the sibling tests, benchmarks and the section picker dialog, to follow one consistent formatting style so that later changes stay free of layout noise. Behaviour must not change.

This file builds a full `SectionStore` once and benchmarks three things against a baseline of raw list items: filling the section list, optionally drawing it, and activating the picker. None of that logic needs to change. The problem is only how it is laid out. Short guards like `if (pos > 0)` and `if (draw)` are split across two lines. The `printRatio` calls for raw items and picker activation are single long lines, while the "fill + draw" call beside them is already wrapped. I will run the project's formatter over the file instead of hand-editing it, so the result matches what the same pass produces in the other test, benchmark and dialog sources.

With that style, short `if` bodies join their condition on one line, and long calls wrap with their arguments aligned under the opening parenthesis. The formatter also splits the `Tselect_fm picker(fullStore(), [](int) {}, nullptr)` construction oddly, putting the arguments on a new line because of the empty lambda. It looks unusual, but I will accept it and not hand-tune it. Otherwise the next formatting pass would just undo my edit.

Nothing semantic moves. The benchmark names, the 1.5 thresholds, the labels "drawn" and "filled", and the registration lines must all stay exactly as they are, because the ratio reporter looks benchmarks up by those strings. The same pass reformats the dialog, the section store tests, the status benchmarks and the entry-text tests in the same way, including one-line function bodies that become block bodies. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should leave every file untouched.